The program can already be driven without a person for a few paths: opening a saved declaration and printing it, for example. Nothing yet walks the whole road a user takes with a debt file. That road is: import it from the main window, then print the resulting declaration together with every annex. Without it, an end-to-end test cannot check that an imported debt file's data reaches each printed page. I want the program to do this when started with KORVA_IMPORTA_E_IMPRIME naming a folder that holds the debt file. Each message box should be answered and its text logged to Mensajes.txt in that folder, as the existing paths do.

Today, startup in Inicia checks a few environment variables, such as KORVA_IMPRIME_DECLARACION. Each one schedules a routine with QTimer::singleShot after kEsperaMs. The routine works through EnLasVentanas: it finds the main window with forms::LoadedInstance, opens a RespondeMensajes over the folder's Mensajes.txt, and drives menus and buttons through forms::user. No path goes through "Impor&tar Estado de Adeudos", so an imported debt file never reaches the print dialog unattended.

I follow the same shape in a new routine. Choosing mnuImportar or mnuImprimir probably blocks in a modal dialog. So before each ChooseMenu I arm a singleShot that, once the dialog is up, finds it with LoadedInstance and acts on it. When that menu call returns, the next step runs. The last step is mnuSalir, as in the other paths. The RespondeMensajes object lives for the whole run, so every message box on the way is answered and recorded. That covers the import's success message and whatever printing says when there is no printer.

The import window needs a declarant and an entity that match the file. The debt file's name is "0942", then the 11-digit RUC, then a one-character entity code, then ".zip", 20 characters in all. A small scan of the folder picks the first name of that length with that prefix and suffix. The RUC is then characters 4 to 14 and the entity is character 15. I select the combo items whose text begins with those. After that I point flListaFiles at the folder, take index 0, and click CmdGrabar ("&Aceptar") and then CmdCancelar. If no such file is present, or the window is not loaded, the routine does nothing. The run would then stall on the open dialog and the test would fail rather than pass by accident. That is acceptable for a test driver.

In the print dialog, OptImp(2) is "Declaración y anexos". I tick every box in chkAnexos, then click CmdImprimir(1) to print and CmdImprimir(2) to leave. Clicking toggles, so this relies on the annex boxes starting unticked once the option is chosen. That is worth checking against the dialog's behaviour. If the combos had more than one item starting with the same text, the helper would select each in turn and the last would win. With full RUCs and a one-character entity code that should not matter in practice. I need std::filesystem for the folder scan and the FrmImportar header for the import window. Inicia gets one more getenv branch alongside the existing ones.

I could reuse the existing print path instead. It opens a saved declaration, but it does not import, and it prints only the declaration page. Here the point is that imported data flows into the annex pages. So a separate routine that chains import and print in one session is the honest test of that road.

The test should generate a debt file with the debt-file tool, with 40 debts per category. It should create the module's tables in a fresh suite database, run the program with the variable set, and then pin down three things. First, Mensajes.txt holds exactly the import-success line followed by the no-printer message and the PDF path. Second, the PDF has 12 pages: the declaration page, two pages each for the valores, self-assessed debts and infractions, and one for each of the five empty annexes. Third, the PDF's words include the declarant, every imported document number and each category's total as read back from F0942DEUDAS.